Two places decode a block's AC symbols into zig-zag positions and level sizes: the row expansion into coefficients, and the per-band bit statistics. Each keeps its own copy of the run-length arithmetic and the end-of-block and 16-zero-run rules. The two can drift apart. Both should decode through one shared path, with identical results.

Today `CodedBlocks::expandRow` and `bandBits` both drive `AcSymbolReader::next` in the same loop. Each stops at `kEndOfBlock`, advances a local `position` by 16 for `kZeroRun16` or by `(symbol >> 4) + 1` otherwise, skips the zero-run symbol, and takes the size from `symbol & 15`. If someone fixes the position rule in one copy, the other keeps the old rule, and the statistics stop matching what is decoded. I want the reader itself to hand back each nonzero level as a position, a size and its extra bits, and return false at the end of the block. Both loops then shrink to a call and their own use of the result. The level sign decoding in `expandRow` and the tally in `bandBits` stay as they are.

The new method takes the position from the reader's own `position_` rather than adding it up in the caller. So I need to check that `next` advances `position_` by exactly the old amounts and resets it at each new block. I also need to confirm that a block that runs out without an end-of-block symbol still ends cleanly. A test should decode rows that contain 16-zero runs, trailing levels near position 63, and several blocks in a row. It should check that the coefficients and the band positions and sizes match the old arithmetic. The declaration also has to go into the header.